When a broken or non-JPEG file is opened, the message box says only "JPEG error #53." and leaves out why. Users should also see libjpeg's own explanation, such as "Not a JPEG file: starts with …", as informative text below the message.

Today ShowCurrentException catches a std::exception, takes only what(), and queues that one string. The queue is a QStringList, and ShowMessage takes a single text, so a library's reason has nowhere to go. The batch tool's output is changing too and will print the reason after the error number. The exception type seems to carry a Reason() already, probably filled from libjpeg's message. I want the GUI to show it, but as the message box's informative text rather than run into the main text. That keeps the short "JPEG error #53." headline and puts libjpeg's words underneath. I'll add a catch for Exception ahead of std::exception, pass the reason through ShowException (defaulting to empty), and queue text and informative text as a pair. The reason also gets MessageBoxText's "." rule. An empty reason stays an empty QString.

ShowMessage gets a second parameter, so ShowCriticalMessage and every assignment to ShowMessage have to change with it, and the test fixture now collects informative texts too. I'll tighten the window test for the broken file. It should no longer match on a prefix. It should check the exact message "JPEG error #53." and the exact informative text "Not a JPEG file: starts with 0x74 0x68.", where the bytes come from the start of the test file's text.